A YAML stream made of many empty documents (such as "--- {}" repeated) slips past the structured preview's row limit. Each document still adds a heading and a table, so the page can grow far beyond the file's size. The preview should stop with the usual truncation note, keep its markup well formed, and stay within six times the file plus 16 MiB.

The grid is bounded by a row budget of kMaxRows, which each appended row spends. A document with no rows spends nothing, yet it still emits a heading and an opening and closing table. Five hundred thousand seven-byte "--- {}" documents can therefore produce output many times larger than the file. I am giving appendRow a byte limit, kBytesPerCharacter times the characters plus kFixedBytes. A row that would pass the limit is undone and ends the grid, just as when the budget runs out. Rows are not the only cost, though. The per-document heading and table wrapper probably need the same check before they are written, and that code still needs a look. The run should stop after a closed table, not inside one.

The test should build 500,000 empty documents. It checks that the fragment stays under six times the text plus 16 MiB, less 64 KiB left for the page around it. It also checks that the fragment ends with "</tbody></table>\n" followed by kTruncated. That pins both the size bound and a well-formed stop that matches the row-budget truncation.